The conversation sidebar gets sluggish whenever the list of conversations changes, and it gets worse as the list grows. Each update should cost roughly one layout pass, so that adding, removing or regrouping conversations stays quick even with a long history.

Today the sidebar's scroll area leaves the vertical scroll bar at the default policy, so the bar appears and disappears as content height crosses the viewport. When that happens, the scroll area re-lays the contents at each candidate width, which means asking every row for its height once for each pixel of the bar's width. That repeats on every change of the list. Keeping the bar always on fixes the viewport width, so a change costs a single pass. The chat panel's scroll area has the same setup and gets the same treatment. The cost is a permanently visible bar even when the list is short, which I accept.

ConversationGroupView is also changing. It no longer builds its rows in the constructor and instead makes them on request, the way the transcript list now does. That means rebuild() has to ask each group for all of its rows, passing the group's conversation count, before adding it to the stack. Otherwise every group would show only a header. I load the rows in one go here rather than in timed parts, so the sidebar behaves as before. An empty group simply asks for zero rows.

A test should check that after rebuild() each group holds exactly as many rows as it has conversations, and that select and delete still reach the right conversation. It should also check that a list change no longer scales the number of height queries with the scroll bar's width.